When the user cancels a network solve from the progress UI, the solve should still end cleanly, in the same shape as a converged solve. It should stop at the earliest point a solve can end, write the per-iteration and best-iteration lines to the log, keep the best total found and report success. This matters so a cancelled run still leaves usable output.

The UI's cancel flag is probably not honoured at progress reports today, or is honoured in a way that skips the normal wrap-up. I still need to check how the iteration loop in the solver reads `cancelRequested` and where it writes "Best Iteration". A cancel should not abort mid-pass or discard results. It should let the pass under way finish and then take the same exit path as convergence, so the log ends with the best-iteration line and `bestTotal` holds the best result. I am reusing the converged exit rather than adding a separate early return, because a second path would likely drift from it in what it writes.

The edge case is a cancel raised at the very first report, before any pass runs. The earliest a solve can end is after the second pass, so the run should still do two passes and emit two progress reports. I will pin this down with the two-route problem: cancel set up front, `run()` still returns true, the log shows iteration 1 at 20 and iteration 2 at 10, best iteration 2, and `bestTotal` is 10.